The popup notice source no longer matches the project's agreed formatting style. Several short functions are squeezed onto single lines: the rectangle conversion helper, the constructor that registers the notice in the live list, the alpha getter, the self-deleting release, and the list of open notices. One call in the pumping code is also wrapped differently from the rest of the codebase. Reformat the file so it is consistent with the style and the formatter produces no further changes. Behaviour must stay exactly the same.

Right now `ToRect`, the `PopupDialog` constructor, `WindowAlpha`, `FinalRelease` and `OpenNotices` each have their whole body on the same line as the signature. The call in `Pump` that passes `clock_.TickMs()`, the work-area lambda and `pointer_inside` to `motion_.Run` is on one long line inside `Apply`. The style the other files are being moved to puts every function body on its own lines and breaks calls that take lambdas after the opening parenthesis, with the arguments on a continuation line. The related motion and test files are getting the same treatment, so this file should follow.

This is a whitespace-only job. I am not renaming anything, reordering statements or touching logic. The constructor still pushes `this` into `LiveNotices()`, `FinalRelease` still deletes `this`, and `OpenNotices` still returns a copy of the live list. I could hand-tune each line, but running the formatter over the file and keeping its output exactly is the better choice. If I hand-edit to taste, the next formatter run will probably just undo it. The odd-looking break in the `motion_.Run` call, where the arguments move to a second line even though they would fit on one line, is what the formatter does with lambda arguments. I keep it as the formatter writes it rather than fighting it.

Because behaviour does not change, there is nothing new to pin down in a test for this file. The existing popup tests, covering rising, fading, self-release and pointer hold, should pass unchanged. The real check is that a second formatter pass over this file leaves it untouched. I also need to confirm the file still compiles identically. Any other popup sources that have not yet been reformatted probably still need a look so the whole module is consistent.